The frequency-response plot window, the root plot window and the immittance plot window are each their own form class. All three have the same content: a paint box to draw in and a status bar for the readout. Each one carries its own Delphi-style member names, such as PaintBox1 and StatusBar1. Because the forms are duplicated, the plot code and its tests are tied to three near-identical classes, and any fix to one plot window has to be made three times. I want the three plots to use one shared plot window. Drawing, the readout, keys, the rubber-band zoom and resizing must behave exactly as they do now.

Right now ResponsePlot takes a ResponsePlotForm. Its constructor hooks on_paint to form_.PaintBox1, sets the form's on_key_press and on_key_down, and attaches the range zoom to PaintBox1. Paint clears StatusBar1 at the start of each repaint. PlotCursor writes the "w: … y:" readout into StatusBar1. The root plot works against RootPlotForm and the immittance plot against ladder::PlotForm, and each offers the same PaintBox1 and StatusBar1 pair. The plots only ever use a paint box, a status text and the form's key events and Show, so keeping one form class per plot gains nothing.

I will make all three use frame::plot::PlotWindow from frame/plot/plot_window.h. Its drawing surface is a paint_box member, and the status bar is reached through a status_line() accessor rather than a public StatusBar1 field. ResponsePlot then holds a frame::plot::PlotWindow& named window_. Repaint, canvas(), the paint handler, the key handlers, AttachRangeZoom and Show all go through the window. I could have kept ResponsePlotForm as a thin subclass or alias so that callers stay as they are. But that keeps the old names around, and the point is that every plot depends on the one type. The windows() struct should probably hand out form5, form7 and form9 as PlotWindow pointers. I still need to check where those fields are declared and built, and remove the three old form headers once nothing includes them.

Behaviour has to stay the same. The readout is still cleared at the start of each paint. AWindowWiderThanTheTableSamplesColumnsUpTo3000Only still needs the paint box to report the resized width of 3500, so PlotWindow's UserResized must lay paint_box out to fill the client area the way the old forms did. Key presses sent to the window must still reach on_key_press and on_key_down. The immittance plot drags with the right button and the response plot with the left, so the zoom attachment has to stay per plot and not be fixed inside the window.

Every test file and the repaint benchmark refer to PaintBox1 and the old form types, and the response and root plot tests also to StatusBar1, so each of them changes over to PlotWindow and paint_box, and those two tests to status_line(). The tests themselves are the check that nothing changed: the default grid, labels and title positions, the 3000-column sampling limit, the rubber band zooming only when dragged right and down, the status readout text, and the root plot repainting black after "Iniciar". If all of those pass without changing their expected values, the merge has not altered what the user sees.